The OPC UA value-conversion code sits in a top-level `opcua` namespace. It reaches the toolkit types (`SOCmnVariant`, `TimeStamp`) and the string helpers unqualified or through the global scope. The rest of the project is moving under `orva`, and the toolkit types and `utf8ToUtf16`/`utf16ToUtf8` now live in the `opc` layer, so this code no longer fits and will stop resolving those names. The conversion code should belong to the project's `orva` namespace family and name the toolkit types and helpers by their proper home. Its behaviour must stay the same.

Today this translation unit and its header open `namespace opcua` at the top level. The signatures `toUaVariant`, `toToolkitVariant` and `toUaDateTime` take bare `SOCmnVariant` and `TimeStamp`. The array string conversions call `::utf16ToUtf8` and `::utf8ToUtf16` explicitly through the global namespace. The MQTT and Sparkplug code is being changed to write `opc::SOCmnVariant`, `opc::TimeStamp`, `opc::utf16ToUtf8` and `opc::OPC_QUALITY_*`, so those names are evidently becoming `opc`-scoped. The global-qualified calls here would then fail to compile, and the bare type names would only resolve by accident.

I'll rename the namespace to `orva::opcua` in both the header and the source. From inside it, `opc::SOCmnVariant` and `opc::TimeStamp` resolve to the sibling `orva::opc` through enclosing-namespace lookup, so the declarations stay short. For the helper calls I'll write `orva::opc::utf16ToUtf8` and `orva::opc::utf8ToUtf16` in full. That keeps them from being caught by anything named `opc` nested inside `orva::opcua`. The existing `orva::VT_*` references already carry their own qualification and need nothing. The empty-timestamp check in `toUaDateTime` compares against `opc::TimeStamp{}` and still returns 0, which is the same meaning as before.

Anything outside this file that calls `opcua::toUaVariant` and the other functions, or opens `namespace opcua`, will need updating to `orva::opcua`. That probably means the server and address-space code and the tests, and I still need to check them. The UA-side `Variant`, `DateTime` and `StatusCode` come from `opcua/Types.h`, which presumably moves to `orva::opcua` at the same time; I need to confirm that. The existing round-trip tests for scalars, string arrays and the zero timestamp should pass unchanged once their namespace references are fixed. No new test is needed beyond the build succeeding.